Fetching from a host that allows private addresses still rewrites every http address to https, and still refuses a host name without a dot. So a local test server or an intranet page that speaks only plain http, or is named like "localhost" or "intranet", cannot be reached at all, even though the host deliberately opened private addresses to the tool. Where private addresses are allowed, these addresses should be accepted as written. Plain http should be kept only when the host resolves to private addresses alone. Anything that reaches a public address is still upgraded to https, as it is today.

Today `validate_url` takes only the URL. It always turns http into https, and by default it refuses a host without a dot. The `Fetcher` calls it for the first address and again for every redirect hop. `check_host` resolves the host and checks each address's kind against `config_.allow_private_addresses`. By then the scheme is already fixed. So the permission the host grants for private addresses affects which addresses we may connect to, but never how we may speak to them. That is the gap.

The scheme cannot be decided from the name alone. "localhost" or a dotless name hints at a private target, but only the resolver knows where the request really goes. I split the decision in two. `validate_url` gains a `PrivateAddresses` argument, defaulting to `kRefused` so existing callers keep the current behaviour. With `kAllowed`, it lets dotless hosts through and leaves http as written. Credentials and unsupported schemes are still refused in both modes. The scheme is then settled in `check_host`, which now takes the URL by reference. It rewrites http to https unless `keeps_plain_http` says every resolved address is of a kind `address_kind` names as private or loopback. I considered never upgrading when private addresses are allowed, but that would send plain http to public sites just because an intranet was opened.

Several edge cases need a rule. Mixed results, such as one private and one public address, must upgrade, because the request could end up on the public one. An empty list keeps nothing. This also covers the path where the lookup fails, private addresses are allowed and there is no configured resolver. There we hand name resolution to the HTTP client, so we know nothing about the target and upgrade to be conservative. Redirect hops go through the same `validate_url` call with the same mode, and every URL passes through `check_host` afterwards. So a hop from an intranet page to a public page should probably be upgraded too, though the loop's order still needs a look to confirm that.

One existing site test wrote "http://site.test" and expected it to be fetched over https. With private addresses allowed, that URL would now stay http against a server that speaks only https. That test has to write https directly, and its comment should explain why.

The tests should pin down the following. `validate_url` in the allowed mode accepts localhost with a port, a dotless intranet name, a loopback literal and a public http URL, all unchanged. It still refuses credentials and ftp. `keeps_plain_http` is true for a single loopback address and for private-only lists such as 10.x together with ::1. It is false for a mixed list, for a public-only list and for an empty list.